The show_frames tool and the show's regression references write frames as binary PPM files, which most image viewers and review tools cannot open directly. Switch these captures to PNG so the frames are easy to inspect and share, and make a failed write report why it failed.

Today show_frames renders off-screen and, at each requested time, writes OUT_DIR/frame_<time>.ppm through writePpm. On failure it only says "cannot write" plus the path, because writePpm returns a bare bool. The regression test reads and writes its shrunk references through the same PPM helpers. The PPM choice is the whole problem: it is trivial to emit but awkward to view. The helpers also give no reason when they fail.

I'll replace writePpm and readPpm with writePng and readPng. Both take a std::string& error and forward to the program's own PNG writer, not a new external dependency. In show_frames I'll change the extension to .png and print the returned error in place of the path. I'll also update the header comment. That means declaring `error` before the loop, and it probably needs a look. The test must use .png names and stream `error` on failure. The existing reference files need regenerating through the update path. A round-trip test should check that writePng and readPng preserve width, height and exact bytes.